The transcription settings currently have only defaults in a header. Nothing shared says what values are allowed, how the dialog's text and list entries turn into settings, or which error message to show. The dialog and the command line are supposed to check the settings the same way, but there is no common place that defines that check. I want one definition of the ranges, the validation messages, the General MIDI programme names, and the conversion in both directions between dialog entries and settings. It should be testable without the GUI and should not depend on the locale.

Today the header holds only TWaveToMidiParam: seven fields with defaults, such as program 48 for "Strings" and velocity 96 in the range 0 … 127. The comment says the dialog and the command line check the settings the same way, but nothing in the header backs that up. Any bounds and messages have to live in each caller, so the two paths can drift apart. I want the bounds, the messages and the checking logic declared here, and both paths calling the same code.

I will declare the inclusive limits as constexpr values in a WaveToMidiLimits namespace. Threshold runs from -100 to 0, tempo from 24 to 240, velocity up to 127, beats up to 16, base up to 4, and there are 128 programmes. The same namespace gets QuantizeByIndex, which maps the QuantizeBox order to the subdivision values 1, 2, 4, 8, 3 and 6. The Japanese range and format messages go in a separate namespace, so tests can compare against them exactly. ProgramNames becomes an extern array of 128 names, because it also supplies the MIDI file's instrument name. FindProgramByName tries an exact match first and then an ASCII case-insensitive match, and returns -1 when nothing matches. Making the match ASCII-only keeps it locale-independent, which matters for the command line.

For the dialog itself, I am using a plain TWaveToMidiEntries struct of strings and indices instead of reading the controls directly. That lets GetProperty and SetProperty run without any GUI. GetProperty checks the entries in the dialog's order and writes into param as it goes. A field checked before the failing one is therefore already updated when an error is returned. I am keeping that behaviour on purpose, because the dialog probably relies on the order, and a test should pin it down. The function returns an empty string on success, otherwise exactly one message. Number parsing has to accept the whole text only, allowing surrounding spaces and a leading '+', and always using '.' as the decimal point. Non-numeric or non-finite text, such as "nan" or "inf", gives NumberFormat. That probably rules out strtod and the locale-sensitive stream functions, so the parsing needs care. A list index outside its list, including -1, leaves the field unchanged.

SetProperty goes the other way. It renders each number as its shortest text, for example "-45" and "96.5". A quantize value the dialog cannot produce, such as 5 or 7, falls back to the sixteenth-note entry. Tests should cover the boundary values on both sides of each range, text with spaces or '+', "1,5" under a comma locale, the partial writes on failure, and round-tripping through SetProperty and then GetProperty. The dialog and command-line code still need a look, so they can be moved over to these functions.